In the legacy build, the pool table still sends the atlas pages' cells (CTextureCell) and the particle emitters to the heap. The particle beams have no pool mapping either. The legacy build does have pools meant for them: the cell pool (84/256), the beam pool (252/64) and the emitter pool (212/16). Today the first holds a type that is no longer the one used, and the other two serve nothing.

I want cells, emitters and beams to come from their legacy pools and go back to them, so the memory layout matches the other pooled types. Only the render-target base should stay on the heap.

In the legacy branch of the pool table, pool 12 is bound to the struct tex_cell_t. The atlas cells the code actually makes are CTextureCell objects. A block labelled "the current build's forms" sends CTextureCell, CParticleEmitter and CRenderTarget to the heap through LUMI_HEAP_TYPE. Nothing maps CParticleBeam at all. The pool definitions show the gap too: g_CParticleBeamPool and g_CParticleEmitterPool are built from bare 32-bit sizes (252 and 212) rather than through BlockFor like their neighbours. So the legacy build creates those pools and lets them sit idle, while emitters, beams and cells are allocated elsewhere.

The fix is to make the table agree with the types the code really uses. I'll rebind pool 12 to CTextureCell and add pooled entries for CParticleBeam and CParticleEmitter next to CParticle. The heap block then shrinks to CRenderTarget alone. That one stays on the heap because this build only ever makes CD3DRenderTargets, which have pool 9, so a bare CRenderTarget is never made on its own. I'd rather keep the existing pools and point them at the right classes than drop the pools. The table comment then changes: every pool is made with the larger of the 32-bit size and sizeof of its type, and there is no longer a class of "type not here yet" pools. Each definition should go through BlockFor with its type, so a CParticleBeam or CParticleEmitter larger than the 32-bit figure still fits in a block.

CParticleBeam has no class-level operator new today, so it needs operator new and delete that go through PooledAlloc and PooledFree. That class is shared with the current build, whose table has no beam pool. The current table therefore has to forward-declare CParticleBeam and set kHeapAllocated for it, or the current build stops compiling. Its header comment should then describe which types it sends to the heap. Moving pool 12 to CTextureCell probably leaves tex_cell_t without a pooled use in this table, and that should be checked. The beam header and the emitter manager's comments should say where beams come from in each build. They should also say that a beam removed from a live emitter, like a released emitter, waits for the frame's flush, because the drawn nodes point into beam batches. In the legacy manager, WaitAndDelete only unlinks and deletes, so I'll rename it UnlinkAndDelete to match what it does.

One edge case is that pooled memory makes destruction order more visible. The legacy ReapParkedEmitter already deletes parked emitters and destroys removed beams after EndScene's flush, so the timing stays the same and only the allocator changes.

A test should build a CParticleEmitter with null arguments, add two beams and make one CTextureCell. It should then check that the emitter pool's BlocksInUse rises by one, the beam pool's by two and the cell pool's by one. After those objects leave scope, all three counts should return to where they started, which shows the beams go back with their emitter. The existing heap-type test currently checks CTextureCell. It should check CRenderTarget instead, since that is the only type the legacy table still sends to the heap.